The platform services source file does not follow the project's formatting style. The accessor functions, InstallServices, and the ScopedServices constructor and destructor each have their whole body on one line, and there is a stray blank line between the Qt include and the standard library includes. Please bring the file in line with the house style so it stops standing out in diffs and reviews. Behaviour must stay exactly the same.

Right now Prompt, Clock, Delay, Progress and WaitCursor are each a single line that returns OrDefault with the matching fallback type (StderrPrompt, SystemClock, SleepingDelay, SilentProgress, NoWaitCursor) applied to the field in Current(). InstallServices, the ScopedServices constructor and the destructor are also one-liners. The include block has an empty line between QElapsedTimer and chrono, which splits it into two groups. None of this is a bug. It just does not match the body-on-its-own-lines layout used elsewhere, such as in the CInstruction sources. That new code calls platform::Clock(), so this file is being touched anyway.

I will only reflow the code. Each function body goes on its own line, the braces move to match, and the include block becomes one contiguous group with the same headers in the same order. I will not change any template arguments, member names or the previous_ initializer in ScopedServices. Removing the blank line changes how a formatter with include sorting might group headers, so I will check that the order stays the same afterwards. No tests need to change because the behaviour is identical. The existing service tests should still show that ScopedServices restores the previous set on destruction, and that an unset slot falls back to its default implementation.